Emulators that run exports for a guest device thread cannot tell which internal routine raised an exception reported inside the library. Today the software division (double and single) reports only a return address. That address is meaningless to an emulator. A guest raise should name the internal routine that reported it, so the emulator can map it to the device's return address.

Right now ddiv_full_local and sdiv_full_local are noinline wrappers that forward to ddiv and sdiv with KALM_RETURN_ADDRESS. When the division raises, the report carries a host return address inside the library. For a guest call that address is useless, because the emulator needs the device's address in its own image of the library. The guest-raise record now has an internal_call field, and the emulator maps the pair (ordinal, internal_call) to a device address. So each routine that reports against its own call has to record which routine it is.

I make the wrappers mark themselves with note_internal_call, using INTERNAL_DIVISION for the double and INTERNAL_DIVISION_F for the single, before delegating. I pull that from frame/guest.hpp, and floor, floorf and scale_pow2 do the same. I leave ddiv_full alone, since it gets its report address from the caller. The marker probably lives in the thread-local tls_internal_call, so it has to be reset per call; I still need to check where that happens. A test should raise through division inside an export under kalm_guest_call and check that in_library is 1 and internal_call is the division code.